The generic driver layer's header declares only the fill entry point and documents the outward conversions. Nothing describes what the layer holds inside: its pixel format, its drawing state, and the routines the fill installs. That keeps the layer from being split sensibly across source files, because pixels, lines, blocks, text, the pointer, the area fill and the save stack all need the same state and pixel rules. I want one shared internal description of the layer, grouped by area, so each part can live in its own file and stay consistent with the rest.

Today the header declares `fillGenericDriver` and, in comments, lists the conversions that feed the layer: `trueColourRows` and `blockOutputTrueColour`. Once the fill installs its routines, nothing shared says how a pixel is laid out, where the current colour and raster operation live, or which routine belongs where. If I split the implementation into files for pixels, blocks, text, the pointer, the seed fill and saved areas, each file would need its own private copy of those facts. Copies like that drift apart.

The first thing to pin down is the pixel. I am fixing it as a 32-bit value built from four bytes, green, red, blue and then 0, counting up from the lowest bits. With a single integer per pixel, comparisons in the seed fill, inversion and exclusive-or all work on the whole value. The alternative is comparing byte triplets in every file, which is easy to get wrong. `loadGenericPixel` and `storeGenericPixel` are written byte by byte, so the result does not depend on host byte order or alignment. `genericPixelOf` takes red, green and blue and puts each in its slot, leaving the top byte zero. A test should check that a round trip through store and load keeps all four bytes. It should also check that `genericPixelOf(r, g, b)` puts green in byte 0, red in byte 1 and blue in byte 2.

Next comes the state. `GenericState` holds the colour as a ready-made pixel, so plotting never has to go back to the palette. It holds the raster-op code, where 0 stores, 6 inverts, 10 exclusive-ors, and every other code leaves pixels alone. That last rule needs a test with an unlisted code, which should show the screen unchanged. The state also holds a block-clip mode, because the pointer has to write its save-under blocks past the viewport while ordinary block writes stay clipped to it. Keeping this as an explicit enum in the shared state is better than giving the pointer its own unclipped copy of the block writer.

The routine declarations are grouped by the file each will live in, and the comments carry the contracts the other files depend on. `genericReadPixel` does not clip, so its callers must stay on the screen. The seed fill and the pointer probably rely on that and will need a look. A font glyph is 12 bytes, one per row from the top, with bit 0 as the leftmost pixel, and there are 256 glyphs. Text tests should check that bit order, since a mirrored glyph is the likely mistake. The pointer is 5 x 5 with a save-under buffer. Hiding and showing it should restore exactly what was beneath, including at the screen edges. The saved-area stack lives in host memory only when expanded memory is not used.

Beyond the header, the existing implementation has to move into those files. Exactly one file must define `genericState`, and the fill routine should install these functions. All of the declarations use `int16_t` coordinates, so I will check that the callers match these signatures. `genericCopyRect` in particular takes a target bottom rather than a target top, and a test should check that overlapping copies land correctly.